The fault-injection code refers to the "any fault armed" flag under a second, file-local name and repeats the relaxed "is anything armed?" check by hand in FaultNext and FaultAt. It should use one spelling for the flag and share the same armed check that callers use, so the fast path cannot drift from it. Arming, clearing and firing faults should behave exactly as they do today.

Right now the file binds a namespace-scope reference, anyArmed, to internal::anyFaultArmed. ArmFaults stores whether the armed list is non-empty through it, and ClearFaults stores false through it. FaultNext and FaultAt each open with their own relaxed load of it and return false before touching the mutex. The result is two names for one flag and a fast-path check written out in more than one place, with its memory order chosen separately from whatever the header's armed check does. Having a mutable reference at namespace scope is also an odd thing to keep around, and if it is not in an unnamed namespace it probably has external linkage as well.

I'll drop the alias. The two stores will name internal::anyFaultArmed directly. FaultNext and FaultAt will call FaultsArmed(), which is probably the inline relaxed-load check the header already offers to callers. That way the early exit inside this file is the same check everything else uses. I still need to confirm FaultsArmed is declared where this file can see it and that it reads the same flag. The lock-protected logic after the early return stays as it is. A test should pin down three things: with nothing armed, both FaultNext and FaultAt return false; after ArmFaults with a valid list, the armed points fire as before; after ClearFaults, they stop firing again.